Quick backups keep every archive-mark record of a drive in memory: each file's size and modification time is read into a map when the marks are opened, and the map is written back out in full on save. A drive can hold any number of files, so memory use grows with the drive. The list of files whose marks wait to be cleared after a set is written grows the same way. I want the marks to work with bounded memory however many files a drive holds. Lookups, clearing, dropping records of deleted files and the crash-safe save must behave as they do now.

Right now, for a drive without FAT attributes, the archive marks `Impl` holds an `unordered_map` from root-relative path to a `Record` of size, seconds and nanoseconds. `Load` reads the whole record file into that map: a "fernapp-marks 1" header, then one line per file with the path last and '%', '\n' and '\r' escaped. `IsMarked` looks the path up in the map. `ClearMark` stores the file's current state and sets `dirty`. `Save` makes the folders, erases records whose files `lstat` reports as ENOENT, and writes the map to a temp file made with `mkostemp`. It then flushes, fsyncs, renames over the target and fsyncs the folder. All of it is linear in memory with the number of files on the drive, and that is the problem.

I don't want to bolt a size cap onto this map. The storage is better moved into a class of its own, `CMarkRecords` in platform/MarkRecords.h, that owns the record file, keeps only recent changes in memory up to a limit, and spills beyond that to scratch copies on disk. That class then holds the escaping, the folder creation, the parsing and the atomic rewrite, which only clutter this file today. What stays here is what is specific to archive marks: the FAT attribute path, turning absolute paths into relative ones, comparing a `MarkRecord` with a `struct stat`, and deciding which records are stale.

So `Impl` keeps a `unique_ptr<CMarkRecords>`, built from `recordPath` in the constructor where `Load` used to run. `IsMarked` becomes a `Find` into a `MarkRecord`; a missing record or a different state still means marked, so a drive with no record file yet still counts every file as marked. `ClearMark` calls `Put` with size and mtime. The `ChangedMeanwhile` check against the state seen before clearing stays as it is. `Save` keeps the early return for FAT and passes a predicate that keeps a record unless `lstat` on root plus relative path fails with ENOENT. That is the same pruning rule as before, now applied while the records stream through. The `dirty` flag goes away here; whether an unchanged store skips the rewrite is up to the new class, and I should make sure it does, or saves will get slower. `RecordOf` is no longer needed, but the stat-to-stat `SameState` stays.

Edge cases I need to keep in mind: lookups for paths that sort before the first record, between two records, or after the last one, once records come from sorted disk copies and not a hash map. Records whose size matches but whose nanoseconds differ must still count as changed. Files deleted between sessions must lose their records on the next save even when the only change in that session is a single `ClearMark`. The error out-parameter must still be zeroed first and set on failure.

Elsewhere, the backup run's `m_pending` vector of `PendingMark` entries has the same unbounded growth. It should become a `CMarkRecordWriter` writing to an unnamed file beside the sets, with a way to report that the list could not be written whole. Marks are still cleared only once the set is named, and none are cleared if it never gets a name.

Tests should push more than `kOverlayLimit` records through a real `CArchiveMarks`, then check lookups before and after saving and reopening. They should cover deleted files being pruned, a changed file showing as marked, fresh paths at all sort positions, and the nanosecond comparison. A backup-level test with twenty thousand files should show that a second quick run finds no changes and a third picks up exactly the one edited file. Another should show that a set that breaks off while being written clears no marks. Mounting a tmpfs where permitted keeps disk speed from dominating these runs.